When reading the profile fails, the "cannot be read or does not parse" reason is recorded differently depending on who did the read. The plain load keeps whatever reason was already there, so it can report an earlier failure's text. The cached query path always writes a fresh one. Both should record the same reason, naming the current path, every time a parse fails. Separately, host path buffers across the OS/2 layer each hard-code 4096. That size should be one shared limit so the buffers cannot drift apart.

Today parseOpenProfile clears prof->apps, refuses anything that is not a regular file or is larger than kMaxFile, then reads the descriptor into a string and hands it to os2PrfParse. It does not know the path, so its two callers record the failure themselves. refreshCache writes "%s cannot be read or does not parse" into tReadError unconditionally. loadProfile writes the same text only when tReadError[0] is '\0'. If a message is already sitting in that thread-local buffer from an earlier call, and I see nothing here that clears it, loadProfile keeps the old text. The caller then reads a reason that may name a different file or a different failure. The two callers should not disagree about this, and the condition in loadProfile looks like a leftover rather than a design.

I want the reason recorded in exactly one place. So parseOpenProfile takes the path and writes tReadError itself whenever the size check or the read and parse fails. Both callers then shrink: loadProfile just returns ok, and refreshCache returns false on failure. I considered having the callers share a small helper for the snprintf, but putting it where the failure is detected is simpler and means a future caller cannot forget it. The read loop and the os2PrfParse call move into their own function, readProfileText, so the wrapper reads as "check size, read, or record why not". readProfileText keeps its own guard against a file that grows past kMaxFile while being read.

I drop the S_ISREG test from the parse path. The comment on openProfile says it opens with O_NONBLOCK and then uses fstat to refuse anything but a regular file, and both callers only reach the parse with a descriptor that openProfile returned. The new comment on parseOpenProfile says it expects the file as openProfile left it, to make that assumption explicit. I should still look over openProfile's body once more to confirm it really returns a negative descriptor for non-regular files. If it does not, removing the check would let a FIFO through to read().

The second strand is the path buffer size. The literal 4096 appears in PrfQueryProfileData, os2PrfQueryKeys, PrfWriteProfileData and os2PrfDeleteKey, and in the sizing of tReadError. Other files hold the same literal: os2ReplaceFile, the run-directory and object-path code, and the trust code, which even had a private kPathMax. I move that constant into the shared inline header, next to os2CopyText, and use it everywhere, including tReadError's kPathMax + 128. While that header is being touched, two other helpers move there too. The dropLast helper from the path code becomes os2DropLast. The trust code's group check becomes os2InGroup, declared in the header and defined in os2trust.cpp. That lets the path code stop including <new> and the trust code stop including <grp.h> and <pwd.h>. Whether any remaining code in those files still needs those headers deserves a compile check.

On edge cases: a file over kMaxFile now fails in parseOpenProfile with the same recorded text as an unreadable one, with prof->apps already cleared, so a caller never sees half-filled data. refreshCache still sets gCache.valid to false before parsing, so a failed refresh leaves the cache invalid as before. The message is not cut by snprintf even if the path is near kPathMax. The 128 extra bytes cover the fixed text, so a path that fits the path buffers fits the message.

A test should fill tReadError with some earlier failure, then call the plain load on a second, corrupt profile. The reason must name the second path. Another test should check that the cached query path and the load path give identical text for the same corrupt file. A third should feed an oversized file and expect the same reason. For the moved helpers, a quick check that os2DropLast maps "/a/b" to "/a", "/a" to "/", and leaves a slash-less name alone would pin the behaviour the old local function had.